The allocation-failure test has a gap. It runs each row's script and document by absolute paths into the temp folder, but included files are referred to by bare relative names. A whole run can then quietly fail to open a file and still pass the checks, so the sweep covers less than it appears to. The lib.app fixture is also thin: it defines a single word and never touches variables, create/allot, string literals or constants. The test should run in the row's folder, refuse any whole run that reports a missing file or unknown word, exercise more of the dictionary in the included file, and report how many failing runs each row performs.

Today the test writes app.app and the row's extra files into a TempDir and hands the sandbox `dir.at("app.app")` and `dir.at(c.document)`. These are full paths, while the script's own `include lib.app` and `{ part.app}` name files relatively, so whether they resolve depends on the process's working directory. The whole-run checks only look for the run ending and for "unable to allocate". A run that couldn't find lib.app would print an error, still end, and become the baseline that every failing run is compared against. The allocations counted would then be those of an error path and not of the real include.

I want everything to resolve the same way, so I change into the temp folder for the length of the test and pass bare names: "app.app" for the script, and the document name as it stands in the row. A small RAII guard, InFolder, does the chdir in its constructor and restores the previous cwd in its destructor. That keeps one row from leaving the next in a deleted directory. I use EXPECT rather than ASSERT for the chdir, because ASSERT can't be used in a constructor. If getcwd fails I fall back to "/". The guard is built after the files are written, so TempDir's writes still use its own paths. I also need to check that TempDir exposes `path`, and I need `<unistd.h>`. An empty document still maps to an empty string, because `c.document` is "" in that case.

Next, the whole run must show no "File open error" and no "not found". Those are the messages I expect for a missing file and for an unknown word, though the exact wording should be checked against the interpreter. With these two asserts a broken fixture fails loudly instead of shrinking the sweep. I widen lib.app to define a variable, a created-and-allotted buffer, a string-returning word and a constant. Those dictionary paths then get allocation failures injected during an include as well.

Finally, RecordProperty("failing_runs", ...) records last − first + 1 per row. The XML output then shows how many injected failures each row actually swept, which makes a shrinking sweep visible. The existing ASSERT_LT(first, last) still guards the degenerate case.